The benchmark that times a local copy of a server collection keeps its own small stopwatch helper in an anonymous namespace, so timing is done one way in this tool while other benchmark tools probably carry their own copies of the same thing. I want this benchmark to use the timing helper the bench tools share. One measurement then behaves the same everywhere, and a fix to how time is measured lands in every benchmark at once. The numbers it prints and its command line stay as they are.

Right now this tool defines TimedMs in its anonymous namespace. It starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6 as milliseconds in a double. It uses it three times: the first ServerCopy::BringUpToDate, the plain psql \copy export used for comparison, and the catch-up BringUpToDate after the random updates. Other bench programs probably copy the same function, so it belongs in one shared header. I include "Measuring.h" and call Measuring::TimedMs at all three sites. I delete the local copy instead of keeping it as a thin wrapper, so the two can't drift apart. I still need to check that Measuring.h exposes TimedMs with the same signature (a std::function<void()> in, milliseconds as a double out) and the same nanosecond-based arithmetic. If it does, the printed figures mean exactly what they meant before.

The local includes (QElapsedTimer, <functional>) may no longer be needed here once the helper moves. Psql still needs QProcess, and whether the others are still used is worth a look. The caughtUp line becomes longer, so I wrap it. The build target for this tool must see the header's directory. A test isn't really called for. Running the benchmark should still produce the same three timings in the same output table, which is the check that nothing changed.